The maintenance order filter cannot express what the maintenance screens ask for. A screen that looks up orders by technician, by plan or by status entry has no way to say so by the names it uses, and it has nowhere to record the "all branches" and "all periods" choices. The order filter should accept these criteria, including matching an order's status-entry pointer. Screens should be able to state branch and period scope without breaking anything, since the order search already covers every branch and period.

Today the order filter's criteria list ends with the one-byte Situacao. Alongside it sit technician, plan and resource pointers, and a hand-written situation mask through SetSituacaoManutencao. The screens speak in terms of "single value" setters: SetValorUnicoTecnico, SetValorUnicoPlanoManutencao and SetValorUnicoSituacao. They also call SetTodasFiliais and SetTodosPeriodos. None of these exist on the filter. There is also no criterion for the order's status-entry pointer, which is a distinct thing from the situation byte.

I'll add PonteiroSituacao as a uint32 equality criterion in the ZQ_CRITERIOS_MANUTENCAO list, so ZQ_CORPO_FILTRO generates its setter and predicate like the others. The screen-named setters become thin forwards to SetPonteiroTecnico, SetPonteiroPlano and SetPonteiroSituacao. I prefer that to a second storage path, because the search builds its predicates from the criteria. For branches and periods I'll only store the flags and give them getters. The search already spans every branch and period, so turning the flags into predicates would only risk narrowing results. A comment will say they are kept only so callers can state them.

The same pattern goes onto the expense-entry filter (tipo de gasto, periods) and onto the plan filter's disciplina. A new BuscaPonteirosLancamentoGastos shares key collection with the order search through a templated helper. Tests should pin three things. SetValorUnicoSituacao must filter on PonteiroSituacao and leave the mask alone. The technician and plan aliases must behave exactly like the pointer setters. Setting SetTodasFiliais or SetTodosPeriodos must not change the returned keys, whether the flags are zero or nonzero.